Responsive template sets should also refuse templates whose ad unit IDs differ, since one ad unit has to serve every width. When that happens, the message should name the ad unit ID and quote both templates' values, just as it already does for the publisher and channel IDs.

Today CheckSet compares the first template's AdSenseInfo with each of the others through SameAdUnitIds. That call hands back only a name string for the first difference. CheckSet then does a strcmp against "publisher ID" to decide which pair of fields to quote, and anything that is not the publisher is assumed to be the channel. Now that SameAdUnitIds also compares szAdUnitID, this guess would quote the channel values under the label "ad unit ID". Adding a third branch of strcmp on the label would work but is fragile. Instead I want SameAdUnitIds to return an AdIdDifference carrying the name and both values. CheckSet then just prints difference.szWhat, szA and szB and no longer knows which fields exist.

The order of checks stays publisher, then channel, then ad unit, so the first difference found is the one reported. An empty ad unit ID on one template and a set one on the other still counts as a difference. A test should cover two templates that differ only in the ad unit ID and check that the message names it and quotes both values. It should also keep the publisher and channel cases as they are.